When a tab's OnTabClose handler frees or removes the sheet itself and then allows the close, CloseTab reports that nothing was closed. The sheet is already gone, so a caller that trusts the return value gets it wrong. CloseTab should return true whenever the handler allows the close and the sheet has left the strip, no matter who removed it.

Right now CloseTab asks OnTabClose, and only then checks three things: that canClose is set, that the page still exists, and that its FHostStrip is still this strip. If any check fails it returns false. A handler that deletes the sheet (or takes it out) and sets canClose to true therefore gets false, even though the close happened. The fix is to return false only when canClose is false. The host-strip reset should run only if the page is still alive and still hosted here. If it is not, the handler has already closed it and the result is true. I don't want to restore the old check, because then the return value would describe who removed the sheet rather than whether it left the strip. The header comment for CloseTab needs to say this too.

The test should cover both paths. One is the direct call, where CloseTab(1) returns true and the QPointer to the sheet goes null. The other is a click on the close button of an active sheet. There, after the handler frees the sheet, the strip keeps only "a", and the log holds "close 1", "delete 1" and "show a", with no click logged.